The folder walk hard-codes "/" when building the path of each subfolder it enters. On Windows, target paths end in a backslash, so child paths would mix separators. Folder paths built during the walk need to use the platform's own delimiter, consistently on every platform.

In TZelkFindFile::SearchTarget, each subfolder is entered with Top.Path + Name + '/'. TOpenFolder::Path is documented as ending in "/". That holds only on POSIX. The target paths are moving to being normalised by a shared path helper that on Windows turns "/" into "\" and ends every folder path in exactly one PathDelimiter. A child built by appending '/' would then break that invariant. Later joins like Folder + Entry.Name() would also produce mixed paths. The cause is just a literal that assumes POSIX.

The fix is to include platform/PathNames.h and append PathDelimiter instead. I'll update the TOpenFolder comment so it says the path ends in PathDelimiter. I won't add a second, local platform conditional here: the delimiter should be defined in one place, as FileCriteria and TTargetPath now do. Other literal '/' uses in this file still need a look. A test should check that a nested walk yields child paths ending in the platform delimiter, with no doubled or mixed separators, and that POSIX output stays as before.